The processor's oversampled saturation runs the full up path, then the saturation, then the full down path, one after another for every block. With the polyphase oversampler this leaves performance on the table. When the console type is steady, the wet path should overlap the up and down directions and cost less CPU, with output bit-identical to today.

In processChunk, when chosenOversampler() returns one, I call processSamplesUp on wetBlock, run applySaturation over the up-sampled block, then call processSamplesDown. The oversampler now has a process() that takes a callback and, for a stereo block with two or more stages, hands it the up-sampled signal a run at a time, between overlapped up and down runs; other blocks it hands whole. That only works if the saturation treats each sample on its own and uses one curve for the whole block. While colourModel.smoothedType is ramping, applySaturation presumably follows the per-sample type, so I keep the old three-step path there. Otherwise I pass the settled target type into a lambda that calls saturationKernel per channel on each run.

I have to call takeRequestedTarget() before isSmoothing(), so a newly requested type counts as a ramp in this block. I should check whether applySaturation also takes the target, so it isn't taken twice. The kernel must match the block path bit for bit, and the non-finite reset after this code stays. The oversampler test should mix ramping, mono and run-split blocks of awkward sizes against the framework on every instruction set, and check that the runs tile the up-sampled block.